The section-view coordinate helpers live in the mouse-handling source, where they are mixed with the window's event code. They convert pointer pixels to section metres (exact, or rounded to the millimetre) and normalise the hovered part box. The header that declares them is also pulled into the main editor header. Other code that only needs this coordinate math should be able to use it without depending on the mouse handling.

Today the mouse source file defines three free functions next to the Tcomplex event handlers. SectionPointerExact divides the pixel offset from OriginX/OriginY by Scale*1000. SectionPointerMm rounds (x − OriginX)/Scale to whole units before dividing by 1000, so it snaps to millimetres. HoveredPartBox reorders the x1/x2 corners of WallSectionState::HoveredPartBox with min/max and passes y1 and y2 through. These are pure transforms over SectionViewState and WallSectionState, and their declarations sit in the mouse header. The editor form header includes that header, so anything that includes the form inherits the mouse interface. I'm giving them their own pointer header and unit, and the form header will include that one instead. I'm keeping them as free functions rather than folding them into Tcomplex, because they take no window state and should be callable from drawing or test code.

In this file the mouse header include gives way to the pointer header and the form header, and the form header's old include further down goes away so it isn't included twice. The anonymous-namespace TransformOf helper stays here. The definitions move over unchanged, and other includers of the mouse header still need a look. A test should pin down the Mm rounding, the exact conversion's y-axis flip, and that HoveredPartBox orders x while leaving the y values as they are.